The silent-server tests are slow. Every connection that a screen or report opens for itself waits the full default statement limit before it gives up on a silent server. The tests need a way to shorten that limit for those connections, so the suite finishes sooner. Production behaviour should stay as it is.

Today every Connection starts its m_statementTimeoutMs at the compile-time kStatementTimeoutMs. A test can shorten it through setStatementTimeout, but only on a connection it holds itself. Screens and reports open their own connections during the silent-server tests, and the test code cannot reach those before they run a statement. So each one waits the full default. I'll add a process-wide default, held in a static inline member that starts at kStatementTimeoutMs. The member initializer will read it, so new connections pick it up and existing ones keep what they have. A static setter, setDefaultStatementTimeout, will clamp negatives to 0 the way the per-connection limit should.

I'm not making the constant itself configurable, because the tool's bulk work and production code should keep the same behaviour unless a caller opts in. The screen test's initTestCase will set 2500. The connection test will call setStatementTimeout(kLimitMs) on its own connection and compare the time it waited against that limit. One thing needs care: the connection test still checks statementTimeout() against kStatementTimeoutMs. If the two tests share a process and the default has been changed, that check would fail. They are probably separate binaries, but I should confirm that.